Pressing Ctrl-C during a launcher run always asks "Do you want to quit? [y/n]" and waits for one character on standard input. That goes wrong whenever standard input is not someone at a terminal. When the launcher runs from a script or a service, or has input redirected from a file or a pipe, a stray byte or the end of input decides the answer. End of input currently resumes the run, so the process cannot be stopped.

Answering "y" also exits with status 0, so a caller cannot tell a user interrupt from success. SIGINT should end the process at once when no terminal can answer, and also when the terminal's input has ended. An interrupt before the run finishes should exit with the usual shell status for Ctrl-C and print a line on standard error saying so. An interrupt after the run finishes should keep the run's own outcome.

Today `handler` sets SIGINT to ignored, writes the prompt to standard output and reads one byte from standard input, retrying on EINTR. Only a read of exactly one byte that is 'y' or 'Y' calls `_exit(0)`. Anything else, including end of input or a read error, reinstalls the handler and resumes. Two problems follow. A non-terminal input is read as if it were an answer, and at end of input Ctrl-C does nothing. The exit status of 0 also hides the interruption.

I want the handler to ask only when there is a terminal. `tcgetattr` on standard input is async-signal-safe and fails when no terminal is there, so I use it as the test and end at once when it fails. An `isatty` check would do the same job, but I use `tcgetattr`, whose termios structure is declared only for this call and then left unused. A failed read or an empty read now counts as quitting rather than resuming. The status lives in a `volatile sig_atomic_t`. It starts at `kInterruptedStatus` (130, that is 128 + SIGINT, declared in the header), and `main` sets it right after `executor->run` returns: 0 or 255 depending on `ok`. I assume 255 matches what returning -1 from main yields. A shared `endOnSigint` writes the "Interrupted (SIGINT)…" line only while the status is still 130, then calls `_exit`. It uses no destructors and does not stop the executor, so it stays within async-signal-safe calls. The header comment on `handler` and `main` has to describe all of this.

Tests should run the launcher on a pseudo-terminal with its own session. They should check that the prompt appears, that "n" continues the run, and that "y" or closed input gives 130 plus the stderr line. With a pipe or file on stdin they should check that there is no prompt and the exit is 130. Machines without /dev/pts need a skip.